Indexing a data folder and importing files both read DICOM headers on every worker thread the host pool offers. DCMTK takes process-wide locks for each element it reads, so extra threads mostly wait on each other: processor time grows a lot while wall time barely drops. The application shares the machine with this work, so those wasted cycles slow everything else during a large index or import. Header reading should use only the few threads that actually shorten the job. Results, error reporting and behaviour on unreadable files must stay as they are.

Today both header-reading loops call hostworkers::parallelFor with only a count, a grain and a body. In readDataFiles the grain is 8 and each slot runs DicomHeaderReader::readFile and then, if the file was readable, DicomIndexStore::encodeHeader. In the import's read-ahead the grain is 4 and each slot marked in ahead reads a file, keeping its bytes only when the path lies outside both the data and incoming folders. Neither call limits concurrency, so I take it they run on as many threads as the pool allows. The bodies do no cross-slot work beyond writing into their own index of reads or errors, so the cost is not in our code.

The cost is in DCMTK. Every element parsed goes through process-wide locks around its settings and dictionary, so concurrent readers serialize on those locks. The figures I mean to record beside the constant are the reasoning: on 10,000 files, two threads take 1.2 s of processor time for 0.64 s wall, five take 1.7 s for 0.48 s. Past two threads each one burns far more CPU than the wall time it saves, and the program is not alone on the machine. So I am settling on a named constant, kHeaderReadingThreads = 2, with that explanation, and using it for both call sites because both are bound by the same locks.

I am capping per call rather than shrinking the shared pool or changing grains. Other parallel work probably does scale, and a bigger grain only changes how work is split, not how many threads contend. So parallelFor needs an optional fourth argument giving a maximum thread count, and its definition and declaration must change. Callers that leave the argument out must keep their current behaviour, and I still need to check how the cap combines with a pool smaller than two and with a count smaller than one grain. The loop bodies, the grains of 8 and 4, the per-index writes and the later pass that logs unreadable files through N2LogError all stay as they are. Only the reflow comes from the extra argument.

A test should confirm that parallelFor with a cap never has more than that many bodies running at once, that it still visits each index in [0, count) exactly once, and that it handles a zero count. For the two callers it is enough to check that indexing and importing a folder give the same readable flags, headers, rows and kept bytes as before. It should also check that an unreadable file is still logged with its error.